Selecting a note in the review list should lead to the cell it is about. For at least one kind of note it leads only to the whole line, even though the note names a field. Every note that names a field should land on its cell.

In ReviewModel::PlaceOf, an entry's place is built in two steps, and both ask whether the group is a format error. The first step checks that the section is Section::Errors and that the kind is ErrorKind::Format, and then looks the line up in PendingFormat. The second step decides between a cell and something else, but it only checks that ErrorKind(group->group.kind) != ErrorKind::Format, with no section check. Notes store their own kind in the same field. A note kind whose number probably equals ErrorKind::Format's is therefore taken for a format error, and it falls into the non-cell branch even when entry.field < FieldCount.

I will compute the format test once, with the section check included, and use it in both places. I could add the section check to the second condition instead, but then the two copies could drift apart again. Entries whose field is not below FieldCount keep falling into the non-cell branch. The test should cover a note of every kind with a field, across two lines, and check that each one maps to line:field, for example keyNotNumber at [2:0] and requests at [2:18].